The spreadsheet grid's right-click menu offers no way to filter. A user who wants to see only matching records (all rows whose country is NO, say) has to scroll or sort instead. The menus on cells and row numbers should offer "Filter" (Ctrl+Shift+L) to show or hide the filter boxes, "Filter by this value", and "Clear filter". The menu on column titles should offer "Filter" and "Clear this column's filter". Each item should be greyed out when it cannot apply. The menu tests need to describe these menus exactly, shortcuts included.

This test file pins the context menus to exact text lists. ROW_MENU is what a right click on a cell or row number shows, and COLUMN_MENU is what a title shows. Both lists currently go straight from the sort items and a separator to "Con&vert delimiter". The menu-shortcut test right-clicks cell (1, 2) and requires every non-separator item to be enabled. Once the grid gains a filter row, showContextMenu will append a separator and a filter group before the conversion submenu. That breaks both the list equality and the all-enabled assertion, so the test expectations must move with the menu.

In each list, the filter group goes after the sort separator, with its own separator before "Con&vert delimiter". For cells it is "F&ilter\tCtrl+Shift+L", "Filter by this val&ue" and "Clear filter". For titles it is "F&ilter\tCtrl+Shift+L" and "Clear this column's filter". "Clear filter" is enabled only when gridView.rows.hasConditions(), which is false on a freshly opened file. So the loop has to excuse that one item by its text instead of dropping the check. A looser check such as "most items enabled" would stop catching regressions in the others. "Filter" stays enabled unless fileTooLarge, and "Filter by this value" is enabled on data with currentColumn >= 1, so a cell click keeps both enabled.

I am not tightening the title-menu loop here. "Clear this column's filter" is also grey with no conditions, so I still need to check whether that test asserts enablement for the title case too. It probably needs the same exception. The filter's behaviour itself (typing in boxes, record numbers, edits and ranges under a filter) is covered by a separate filter test, so here I only pin the menus' wording, order, shortcuts and the greyed clear item.